The playback slave currently polls the sound device in short bounded waits before each write, instead of letting the device's own pace drive it. We want it to simply block in the write, so the speaker paces playback. A device that accepts nothing must still never stop a rewind or shutdown from ending the slave promptly.

Today the slave loops on waitForSound with a chunk-sized timeout, checking its running word between waits, and only then calls writeAudio. The waiting is a workaround: a plain blocking write could hang forever on a device that takes nothing, and waitForWorker in the server would then wait forever too. The tty line writer already bounds a blocking write with an ITIMER_REAL alarm, caught by noteAlarm without restarting, so I want that pattern as a shared helper in this header, and the tty code can call it instead of setting itimers by hand. For the slave, a timer bound is wrong, because a slow but working device must not be cut short. So the parent sends the interruption instead. After clearing playRunning, it sends SIGALRM repeatedly, sleeping briefly between sends, and polls waitpid with WNOHANG until the child has gone.

Sending SIGALRM only once would race. The slave could read its word, then get the signal, then enter the write and block. Repeating the signal closes that gap. On the slave side, playChunk retries a write that fails with EINTR only while playing still holds, and counts any other result as played. Both server exits should use stopWorker. A test should check that a stop ends a slave blocked on a stalled device, and that a device that takes data slowly is not cut short.